When a folder sits where the DataCenter tags file should be, start-up shows the right box ("is a folder"), but the access log still says the tag file is missing, which misleads whoever reads the log. Separately, when the settings file cannot be read, the engine warns once at start, yet the frame app's own settings check can blame the same file again in a second box. The log line should name a folder as a folder, and an unreadable settings file should be reported only once.

In StartUp, when FileExists fails for the tag file, CheckFileAccess already tells a folder apart from a missing file for the message box. The log line after it, though, always reads "The tag file is missing: ". I choose between the two texts with IsFolder(tagFile), so the log matches the box. The existing folder test should also read VTLN-Log.log, expect "The tag file is a folder: " plus the path, and find no "missing" anywhere in it.

ReadSettings shows the read error once and then lets every setting fall back to its default, but it keeps nothing afterwards. I store the error in m_strSettingsReadError so the frame app can check it through GetSettingsReadError, which still has to be declared in the engine header. Once it is, InitInstance can stop before CheckFileAccess("Settings", …) puts up a second box about a file the user was already told about.